In the all-bytes view, the little hex box drawn over a byte that has no glyph changes with whatever glyph happens to lie under it. Over a narrow glyph the box shrinks or stacks its two digits; over a wide one it grows. Parts of the glyph underneath can also show around the box. The same byte should always get the same box in a given font: two digits side by side, sized to the line's height rather than the glyph's width. The view should leave enough room between characters that the box never crowds its neighbours.

Right now drawByteBox builds its frame from the cell it is given: the left and top are floored, the width is rounded, the height is floored, and neither the width nor the height may go below 3. It then tries two layouts inside the frame, the digits side by side or stacked. It picks whichever allows the larger whole-number scale, preferring side by side on a tie, and centres the digits. Only the frame rectangle is filled with the ground colour. The cell's width is simply the advance of the glyph the box covers, so the box depends on that glyph. A narrow glyph gives a small box, or stacked digits. A wide glyph gives a bigger box. Wherever the cell reaches past the frame, the glyph underneath stays visible.

My plan is to take the size from the line instead. The scale becomes the line height divided by a fixed number of pixels per step, never below 1. The digits always sit side by side, with one gap between them and one all round, inside a one-pixel frame. The box goes at the cell's floored left edge, where the covered glyph is drawn, and is centred vertically on the cell using a rounded top. The whole cell is filled with the ground colour first, so nothing of the glyph shows no matter how it was drawn. The clip rectangle and the stacked layout both go away. Because the scale is an int now, drawDigit takes an int too.

A fixed box can be wider than a narrow cell, so the text needs room for it. Per-character formats would slow the fill, so I'll use a single absolute letter spacing on the view's font. A new function, byteBoxSpacing, lays out U+2400 and U+0081 with a QTextLayout, the same way the editor lays out a line. It takes the narrower of their two advances from cursorToX, and returns the box width at that line's scale plus one pixel, minus that advance. The result is rounded up and never negative. Measuring through QTextLayout rather than font metrics matters because the box is drawn from the layout's own line height and positions. Going a different route could pick a different scale or width than the one actually painted.

The editor's useFontFor has to set this spacing on the FreeSans font in the all-bytes view. Its comment should change too, since FreeSans no longer needs to be wide enough to hold the digits; being wide just keeps the extra spacing small. The header needs a declaration for byteBoxSpacing. Spacing applies to every character, so ordinary text in that view spreads out a little as well. I accept that for a single font-wide setting.

Edge cases: at small line heights the scale floors to 1 and the box still fits its fixed minimum, while the old minimum-of-3 frame goes away. With a fractional cell left, the box still starts on a whole pixel. When the line height isn't a multiple of the step, the box sits centred with spare space above and below. Filling the whole cell means the ground colour now covers the full advance, including any letter spacing included in the cell. I should check how the caller computes the cell so that fill doesn't spill onto a neighbour.

The test should show that the box depends on the line and not on the cell. I'll draw byte 0x81 into a small image with a cell 15 pixels high, once 4 pixels wide and once 14 wide, and require the two images to be identical. The ground colour has to match the image's white background. Otherwise the wider cell fill alone would make the images differ, and that is not what the test is about.